When the source file is changed by another program after it was loaded, writing back from the team window silently overwrites those outside changes. The editor should notice this and ask whether to reload while keeping my unwritten edits, overwrite, or cancel, so that other tools' work is not lost without warning.

Right now the team window's Write button and the Write answer on close both call m_context.store.WriteBack() directly, with nothing in between. The UiServices interface can already ask Yes/No, Write/Discard/Cancel and list confirmations, but it has no three-way question for "the source changed underneath you". I add askChangedOnDisk returning a ChangedAnswer enum (ReloadKeepingChanges, Overwrite, Cancel). The choices differ from the close question, so reusing CloseAnswer or askYesNo would blur them. In QtUiServices I build a warning QMessageBox with "Reload and keep my changes" as the default button, "Overwrite" in the destructive role, and a standard Cancel. Any click that is neither reload nor overwrite, closing the box included, counts as Cancel, which is the cautious result.

The detection and reloading belong in a separate SourceSync helper used by both write paths. It emits reloaded with a notice that TeamWindow shows for a few seconds after reloadViews. Every UiServices implementation has to change: the silent one returns Cancel, and the recording test double keeps the question in titles and returns a configurable changedAnswer. Tests should check that each answer leads to the right outcome and that the question is actually asked.